The supplier form and the client form each carry their own copy of the same four-field form struct and its errors struct, and the validation and record-building logic is also duplicated. The two forms should share one definition so they can no longer drift apart, while supplier code keeps its existing names.

Today the supplier rules header declares FournisseurForm and FournisseurFormErrors: nom, email, telephone and adresse, plus an isEmpty check over all four. The client rules header declares a field-for-field identical ClientForm and ClientFormErrors. The .cpp repeats the trimmed-required checks for name, telephone and address, and buildFournisseur repeats the id/createdAt/updatedAt handling, which client code probably mirrors. I plan to move the struct into a shared contact form header under records. Then I make the supplier and client names aliases of ContactForm and ContactFormErrors, so existing callers compile unchanged. The alternative would be keeping separate structs with a common base, but the fields are identical, so a plain alias is simpler.

Along with this, the header's contact include moves from models to records. The .cpp delegates the required-field checks to requiredContactFields and the copy to contactFromForm, keeping the supplier-specific validateEmail and still setting updatedAt for new suppliers as well as edited ones. Tests should pin down the same messages ("Le nom est requis" and the others), whitespace-only rejection, trimmed output, and preserved id/createdAt when editing.